The POI page-setup test cannot be trusted on fit-to-page. POI 4.0.1 reads that flag from the wrong WSBOOL byte and reports true even for Excel's own default, so the "fit true" it expects for the 汇总 sheet passes whether or not our writer sets fit-to-pages. A regression that dropped or misplaced the flag would go unnoticed. The test suite should prove that only the sheet with fit-to-page printing has it turned on, and that the other sheet does not, using a check that does not depend on POI's reading of the flag.

Today PoiReadsValuesPageSetupAndStyles expects the line "汇总 grid false landscape true paper 9 fit true 1x0 left 0.25 hcenter true". The "fit true" part comes from POI, and POI 4.0.1 takes that value from the wrong byte of the WSBOOL record, so it says true even for the default. That makes the check say nothing. The fit width and height (1x0) still come from the page setup itself, so I keep those. I drop only the boolean. The POI helper that builds this line probably needs a matching change so it stops printing the flag. I also put a comment above the test explaining why the flag is missing, so nobody adds it back.

The flag still has to be checked somewhere, and the record-level test is the natural place. Its Python script already walks the BIFF stream with struct and prints the record codes of the globals and the sheets. I add a second pass over the whole stream. It collects the 16-bit payload of every WSBOOL record (0x0081) as four hex digits and prints them in sheet order. Bit 0x0100 is the fit-to-pages switch. The 库存 sheet should come out as 04C1 and 汇总 as 05C1: same bits otherwise, with only the fit bit differing. This is stronger than a bare bit test, because it also catches any other WSBOOL bit changing by accident.

The pass reads raw records, so it must not stop at EOF records the way the first loop does. It runs until fewer than four bytes remain and picks up one WSBOOL per sheet substream. The expected output gains a second line, "04C1 05C1". If the writer ever emitted more or fewer WSBOOL records, or put the fit bit in the wrong byte, this line would fail.